The CRC-32 now folds 16 and 64 bytes at a time, but the check against the plain byte-at-a-time definition skips the lengths where those strides begin, end or leave a remainder. A mistake in how the CRC moves between paths or handles leftover bytes could pass unnoticed. The test should cover those boundaries, at every starting offset.

The test computes a reference CRC one table step per byte. It runs at starts 0, 1, 3 and 7 over lengths 1, 2, 7, 8, 9, 31, 64, 120, 1000, 2047, 2048, 2049 and 65536, and it also checks continuing from the CRC of the bytes before. Those lengths were picked for the older word-at-a-time and zlib paths. With carry-less folds by 16 and by 64 bytes, the risky cases are lengths one below, at and one above 16, 32, 48, 64 and 128. Lengths such as 79, 95 and 111 also matter: they probably run a 64-byte fold and then zero, one or two 16-byte folds with a 15-byte tail.

I extend the explicit list rather than sweeping every length up to some bound. That keeps the test's style, and each chosen length names the boundary it guards. The comment should say which paths the lengths are meant to reach. The odd starts stay as they are, so unaligned loads are still exercised at each of the new lengths.